Some IEC raw files carry an all-zero calibration line, and converting them stores it as 0, 1, 0. Their header also holds a channel-energy table. Today the runtime analyses these spectra with the meaningless stored line. Energies are wrong and nuclides such as Co-60 go unidentified. When a run names the raw source of a spectrum, the analysis should take its energy calibration from that table. The result should say the calibration came from the table, and the report should note it, so these samples analyse correctly.

In analyse_one the source lookup lives only inside an if-initialiser. It fills facts.raw_path and facts.raw_type, then the source is gone. Later analyse_spectrum always receives chn.energy_calibration. For a converted IEC file whose own line was all zeros, that is 0, 1, 0, which is useless. The better calibration lies in the raw file's channel-energy table, and only the raw source knows where that file is. So I hoist the source into a named optional and keep it in scope for the analysis step.

I use a helper, raw_table_calibration. It takes the file system, the optional source, the CHN terms and the channel count, and returns optional terms plus a message. Keeping the table logic out of analyse_one keeps this function readable. When no terms come back I fall back to the CHN terms, so spectra with no named source behave as before. Any message goes at the front of analysis.messages. The negative-count warning is inserted after it at the front, so that warning stays first. When the table terms are used and analysis.energy.from_file holds, I overwrite result.calibration.energy_source with table_energy_source, so the result does not claim "file". Whether the helper should refuse when the CHN line is already meaningful needs a look in the helper itself.

The test converts the real samples 03 to 05 and checks three things: the fitted energy terms, the energy_source of iec_channel_energy_table and Co-60 identified. Sample 01 must keep "file". Sample 03 without a named source must keep 0 1 0 and find no Co-60.